The batch converter has no way to say how many threads each row's decoders and encoders may use. With --parallel N several rows already run side by side, and each may size its codecs to the whole machine, so the cores get oversubscribed. A user who wants one thread per row, or a fixed count, cannot ask for it. The wanted outcome is a --threads N option on the batch tool, taking 0 to 64, with 0 as the default. Out-of-range values should be refused like other bad values, and the chosen count should appear in --print-options output for every row.

Today the batch tool's parser accepts --format, --out, --volume, --parallel, the list options and flags such as --letterbox and --print-options, and anything else fails as an unknown option. The printed record from OutputOptionsText has 58 distinct fields, and none of them is a codec thread count. On the engine side, TCustomFFmpeg is getting a task-level SetCodecThreads. It is deliberately not an option-text setting, because "threads" stays refused in ExtOptions. ApplyOutputOptions is to pass TOutputOptions::CodecThreads through to it. What is missing at the batch level is a way to set that field from the command line and see it in the dump.

I am adding --threads as a separate branch of ParseBatchCommand, next to --parallel. The bounds differ: --parallel needs at least 1, while --threads allows 0, meaning "let the engine size it to the machine." That is why the check is count < 0 or count > 64, with its own message beginning "--threads takes". The value goes into command.Threads. I am not routing this through ExtOptions as "threads=N", even though the option text looks like the obvious place, because the engine rejects that key there. A typed field is also what --print-options can report cleanly.

OutputOptionsText emits CodecThreads just before ExtOptions, so the field count goes from 58 to 59. The usage text gains [--threads N] and a short explanation of --parallel and --threads. Probably the row scheduler should share cores among rows when --threads is left at 0 and several rows run at once. How the default is split still needs a look in the tool's run loop. The test only pins an explicit value.

In the refusal table, the tests check that -1 and 65 are refused with "--threads takes". The boundaries 0 and 64 are accepted by the same check. The print test asserts that --threads 3 with --parallel 2 gives CodecThreads=3 for the row unchanged, so parallelism must not alter an explicit count. The default dump now includes CodecThreads=0, and the record's field total is 59, each field printed once.